Forms shown through the Qt view come out smaller inside than they were designed. The view assumes the form's size includes a fixed border and caption, so controls laid out to fill the form's full width and height are cut off at the right and bottom edges. The window's inside should be the form's full size.

Today the kGeometry case in QtView::ApplyForm moves the window to the form's Left and Top. It then sets a fixed size of the form's Width and Height in pixels, minus constants for a single border (kBorderPixels on each side) and a caption (kTitlePixels from the height). That treats the model's size as the outer frame of the window. But setFixedSize on a Qt widget sets its client area, and the window manager draws its own frame outside it. So the subtraction shrinks the area the controls have. The designed controls reach the form's full extent, so the last few pixels at the right and bottom get clipped.

I will pass the converted Width and Height straight to setFixedSize, keeping the std::max(1, …) floor for forms with zero or tiny sizes. I will drop both constants, since nothing else should need them; I still need to check that. Guessing the frame another way, or asking the window for it, would tie the layout to a particular window manager. The test that checks the window's size should now expect exactly the converted form size, 480 by 360, rather than the size minus the frame.